The image progress bar always loads its track and fill images from two fixed resource ids built into the toolkit. Any program that reuses the toolkit must have its images at exactly those ids. Callers should be able to say which resources the bar uses, since the toolkit should not depend on one program's resources.

Today CImageProgressbar::LoadImages reads class constants kTrackImageId (144) and kFillImageId (145). CImagePaint::AddProgressBar only takes a rectangle, so a caller has no way to choose the images. I plan to drop the constants and give the bar two plain members, trackImageId and fillImageId, both defaulting to 0, that LoadImages reads. AddProgressBar will take both ids and set them before LoadImages runs. That covers both the reuse path for the bar with kId and the new-bar path, so calling it again can also swap the images. I prefer members over constructor parameters because the reuse path has to change ids on an existing bar anyway.

A bar with no ids set loads with 0, which probably gives empty images. Every caller of AddProgressBar and every direct LoadImages user must now supply ids. In the progress bar tests, SetUp sets IMG_TRACK/IMG_FILL and the hidden-bar test sets IMG_FILL before loading. The painter tests pass those ids and still check that re-adding reloads the fill image.